The main window has camera placeholders but no working camera. The view always shows the tool-path picture. The camera, tool-path and record buttons do nothing, and GetCamera returns nothing. Operators want to switch the view between the live CNC camera and the tool paths, and to start and stop recording the camera. Closing the window must end any recording cleanly.

Today the header keeps a bare m_bVideoRecording flag, and a comment marks where the camera belongs. The source has stubs: OnNewCncCamImage is empty, GetCamera returns nullptr, and ClearToolGraphics and DrawToolPaths always push the tool-path image to m_ToolPathView. I will add a CCncCamera member that GetCamera returns. The three button slots hand off to a CCameraControls object, which owns the camera/tool-path switching and the record state, so the flag goes away in favour of its IsVideoRecording(). I keep it behind a unique_ptr because it has to be built in the constructor after ui exists. It needs the three buttons, the view, the camera and a callback that redraws the tool paths when the user switches back. This keeps the camera logic out of the already large main window instead of spreading new flags through it.

Frames arrive on the camera's own thread, so the NewImage connection must be queued. Tool-path redraws must not overwrite the view while the camera is open. The record button stays disabled until the camera is on show. In the destructor, StopVideoCapture goes first so a recording is closed and the thread is joined before PWM and timers are torn down. A test should check that switching views redraws the tool paths, that drawing while the camera is open leaves the frame alone, and that closing during a recording ends it.